The notice shown over a dead page while it waits to reload always says "the DHCP service keeps running", even when that service has stopped or was never started. This misleads users. The notice should name the DHCP service only while it is actually running.

Today reload_notice takes only the time left. It builds one of two fixed sentences, "reloads now" once nothing is left, or a seconds count rounded up with std::chrono::ceil. Both sentences end with "; the DHCP service keeps running." That claim is hard-coded, so it can be false. I'll pass a bool dhcp_running and pick the ending from it: the DHCP clause when it is true, a bare period when it is false. Both branches share that ending, so I only change the sentence's tail and not its two forms.

The caller is the shell's show_notice. It must learn whether the service runs. Probably that comes through an optional callback in ShellOptions that may not know the answer, so the shell should keep a last-known value that starts false. The header comment and its declaration need the new parameter. The test table should keep the true cases word for word and add false cases: 10 s, 1 ms, zero and negative time left, each without the service named.